The config-file tests build their sample entries by hand, hard-coding the header line, the numbered key line and the encrypted value. Entries should be written one way, shared by the code that writes configuration and by these tests, so the expected layout cannot quietly drift from what is actually produced.

Today the test helper `Entry` builds an entry itself. It writes a `;KEY;` header line, then a line of the number, the key and the value run through `EncryptConfigValue` with `kConfigKey`, and ends it with a newline. That layout is probably also known to whatever code writes configuration on the settings side, so the same format lives in two places. If one changes, the tests go on checking the old layout. I'd rather have a single formatter, `FormatConfigEntry(number, key, plain)`, declared in config/settings.h, and have `Entry` just forward to it. That is better than keeping a private copy in the test, because the tests then exercise the real writer against the real reader.

The formatter has to produce exactly the bytes the hand-built version did, including the separators and the trailing newline on both lines, or `kExample` and every lookup built on it would shift. The test file needs the new include. The existing tests already pin the useful property: an entry written by the formatter parses back into the right key, number and decrypted value, and the lookup picks the intended entry among several.